The newer modes, such as --check with --json, still refuse a transport or program stream unless --demux is given, and point the user to --demux. They should read containers by themselves. Only the original report and bit-rate forms should keep needing --demux, for compatibility.

Today the plan turns container reading on only when --demux is passed. So --check on a transport stream stops at the old refusal: the "MPEG System header found" text plus the hint about --demux. That limit belongs to the original forms (the report and the BITRATE rewrite). The newer modes only inherit it, and the hint is noise there. My plan is to have the newer jobs always read containers, and leave the original forms unchanged. In open_container, elementary_when_unknown is set when --demux was not given. With it set, demux_detect does not print demux_msg::neither for unrecognised data, so a plain elementary file still goes through the usual path rather than being refused.

This test's input is a transport stream with 0x47 every 188 bytes and no video. The check should now read it and find nothing. So the expected stderr becomes the single "no MPEG-1 or MPEG-2 video stream" line in place of the refusal and hint. The Windows quote-in-name reason further down stays as it is. The refusal test elsewhere switches to -q so that the old hint is still covered, and the plan table needs its demux column updated.